The quotes table in the right panel should show every price without a sideways scroll bar whenever it can. Today, at a 240-point panel, the table fits when the alarm cards are off. When the cold or dust alarms are on, the cards make the right panel scroll, its vertical scroll bar takes some width, and the table falls back to the sideways-scrolling area even though it is only slightly too wide. Scrolling sideways to read a price is awkward, so the table should still fit in that case. The real scrolling fallback should stay for panels that are truly too narrow.

Right now `fitted_quotes_grid` measures the table with `quotes_grid_width`, using the fixed `CELL_PADDING` of 4.5 points on each side of a cell, which makes 9 points between columns. If that width is within the available room, it draws the table. Otherwise it puts the table in an area that scrolls sideways. There is nothing in between. The `QuotesAreNeverCutMidNumber` test only covers a 1240×860 screen with the alarms turned off, so the case where the panel's own vertical scroll bar eats into the room is never checked.

The prices themselves are not the problem. The gaps between columns are what push the table past the room. With a 240-point panel and the alarm cards scrolling the panel, the shortfall is probably only a few points. Other fixes are possible: raise the minimum panel width, shrink the note font, or drop another column. Each of these changes more than the case needs, and dropping a column would hide data. Tightening the cell padding to 1.5 points per side, so 3 between columns, is a small visual cost and recovers enough room. It only applies when the normal width does not fit. The sideways scroll stays as the last resort.

To do this, `quotes_grid_width` needs a padding parameter that defaults to `CELL_PADDING`, so existing callers keep their behaviour. `quotes_grid` needs a `tight` flag that chooses which padding to push, and its declaration has to change to match. `fitted_quotes_grid` then tries three things in order: normal padding, then tight padding, then scrolling. `quotes_grid_columns` keeps deciding between 4 and 5 columns with the normal padding. That is deliberate: tight spacing is only a fallback for fitting and should not pull the source column back in.

The test needs cases that pin this down. Each case gets a screen size and an alarms flag, and I add a 240-point panel with alarms on at 900×560 alongside the existing widths, with the alarms also on for the 560-point panel. For every case the test should assert that no `##quotes_scroll` window exists, keep the check on whether the source column is present, and include the size in the trace. While I am in the file, the desktop header test at heights above 1000 should also confirm that the recent-change line and the exchange watch-list holding line are shown in full.